Questions that would throw work away (delete all cross-sections, empty the recycle bin, lose the edits in the editor) let Return answer with the first, destructive button. Pressing Enter should instead keep the work, so a stray keypress does not discard data.

Today, callers of these questions ask Invite().Message with {OK, Annuler} or {Oui, Non}. As the existing test pins down, Return picks the first button, so the default answer of a destructive question is the one that destroys. The editor's Confirme helper, the "Supprimer toutes les coupes ?" handler and the bin's Vider1Click all take this path. I could reorder the buttons at each call, but that changes how the box looks and spreads the rule over every caller. A single ConfirmePerte on the interlocutor says the intent once: it shows the buttons as given, makes the safe one the default, and returns true only when the destructive answer is chosen. It takes {OK, Annuler} when no buttons are passed, and the buttons given when they are.

The callers then swap Message or Oui for ConfirmePerte. In the message-box test BoutonsFrancaisAvecLeursAccelerateurs, under the BoitesDeMessage test fixture, I answer a real box with Return through ecran::RepondBoite. ConfirmePerte with Oui/Non must return false, and the box must actually have been shown. The editor session test should also check that Escape followed by Return on "Les modifications vont être perdues." keeps the sheet open.